When a client applies a batch of changes to a table, the reply says how many records failed and which ones, but not the keys the database gave to newly inserted rows. A client that adds a row to a table keyed by an auto-assigned integer cannot learn that row's id without querying for it again, which is awkward and can pick the wrong row. The apply outcome should report, record by record, the key each insert received. Separately, a stopped or timed-out apply should end the whole apply, not be logged as one more failed record while the rest carry on.

Today tableColumns reads only each column's name and declared type from pragma_table_info, and Applier::apply returns nothing. applyDelta walks the delta, and for a record that throws DatabaseError it counts an error, keeps the message and index, and moves on. In one branch it marks every record failed and returns, leaving the guard to roll everything back. Nothing about an insert's result reaches the outcome, so the client has no way to match its new records to the ids SQLite assigned.

The id worth reporting is the rowid, and only when the key column is the rowid under another name. In SQLite that happens when the table has a single primary-key column whose declared type is exactly INTEGER. A composite key, or a key declared as INT or TEXT, is an ordinary column, and lastInsertId would then return a rowid that is not the key at all. So I also read the pk field of pragma_table_info, count the key columns, and mark the key column as rowid only if it is the sole one and its upper-cased type equals INTEGER. The Column struct gets a flag that defaults to false, so the existing initialisation by name and kind still compiles. With that flag, insert can return lastInsertId straight after run. That is cheaper than a RETURNING clause or a follow-up select, and it is also right when the client gave the key itself, because SQLite then reports that value. For tables whose key is not the rowid the insert returns Null. Modify and delete return Null as well.

applyDelta then appends one entry per record to a new keys list on the outcome, with Null for a record that failed, so its positions line up with the delta. When the apply gives up and rolls everything back, the list has to be cleared, since none of those ids exist any more. ApplyOutcome needs the new member, and the code that serialises the outcome into the reply probably needs to carry it to the client. Both still need a look.

The interruption case belongs in the same loop. A statement deadline or a stop makes the running statement throw DatabaseError, and the catch would count it as that record's failure and start the next record, which probably fails the same way. I check db.interruption() in the catch and rethrow when it is set, so the caller sees the whole apply stopped and the guard undoes it.

Tests should insert into a table with an INTEGER PRIMARY KEY and check that the keys come back in delta order and match the stored rows. They should check Null for modifies, deletes, failed records and tables with composite or non-INTEGER keys. They should also check an empty key list when the apply rolls back, and that an interrupted apply throws rather than reporting per-record errors.